Deriving the six description files from the order file can leave broken results on disk. If a write fails partway, for example on a full disk, the failure goes unnoticed. A file truncated by the error can replace the good one. Commits also happen one file at a time, so one file failing late can leave some of the six new and the rest old. The derivation should report failures and keep the set of files consistent. Callers also need to tell "could not create an output" apart from "a write failed", as the other admin derivations already can.

Today StatisticsOrderFile reads the order file through a local ReadLines helper built on QFile and SplitTextLines. It then opens six QSaveFiles, writes each line with write() and an appended CR LF, and commits the files one after another, returning a bool. The return value of write() is never looked at. A short write that sets no error on the device therefore passes through, and QSaveFile would commit the truncated content. The commit loop is also sequential. When the third commit fails, the first two files have already been replaced, which leaves exactly the half-old, half-new set of derived files the caller cannot recover from.

The keyword arrangement code is moving to a shared TAdminOutput / TAdminOutcome pair, with ReadAdminLines as the reading side. I want the order-file derivation to use the same pieces rather than grow its own checks on QSaveFile. CompressFile shows what hand-rolled checking of write() looks like, and repeating that six times here would be noise. Each TAdminOutput tracks its own Error(), and WriteLine takes care of the line ending. Then StatisticsOrderFile only has to decide when to give up. The return type becomes TAdminOutcome. An output that cannot be opened yields NotOpened, and a write or commit failure yields Failed. I keep the QString* AError parameter so existing callers still get a message, filled through one small fail lambda. ReadLines is kept for the other readers in the file, but its body now calls ReadAdminLines and copies the outcome's error text into AError.

The order of checks matters. If opening fails partway, the outputs opened so far are simply dropped, and nothing is written. After the loop over the lines, I first look at every output's Error(). Only if all six are clean do I commit any of them. A failed write in any one file thus discards all six instead of replacing some. Commit itself can still fail after earlier commits succeeded. That window is much smaller, but not closed, and I should not claim more than the code does. ACounts is written only on full success.

The new OrderFileSummary gives callers the "Total: %1, Valide Code: %2" line from the counts. The wording stays exactly as it is, odd spelling included, so existing output does not change. A read failure returns the outcome ReadAdminLines filled in, unchanged. The includes for DelimitedText.h, TextDataSets.h, QFile and QSaveFile go away, so the header probably needs to pull in AdminFiles.h. I need to check that, and also that ReadOrderFileCodes still compiles on the reworked ReadLines.

Callers that used the bool need a look. The tests still write ASSERT_TRUE(StatisticsOrderFile(...)), so TAdminOutcome probably converts to bool for success. Any call site that does more than test truth, or that printed the summary itself, should move to the outcome and to OrderFileSummary.

For tests, the existing case that writes nothing when an output cannot be opened should now also check for NotOpened and the error text. I also want a per-line table that pins what each of the four description files receives for ordinary codes, dotted codes, and a sixteen-character line with a flag but no descriptions. The same table should cover the lines that are neither counted nor copied: fifteen characters, blank, or all spaces. The two code files should repeat the no-flag lines only for codes flagged 1. A forced write failure that leaves earlier files untouched is harder to stage without a full disk, and it probably needs its own setup.